The texture benchmark times the per-sample and batch paths of each texture kind at only one configuration. Settings that take different code paths, and so cost differently, are never measured. I want the per-sample and batch benchmarks to run once for every setting a kind names, with that setting visible in the benchmark name. The output should also record which vector level the process runs at, so that runs started under LOOM_ISA=scalar, avx2 and avx512 can be told apart and compared. Today the noise follows the start-up level, and the results do not say which level that was.

Today `BM_PerSample` takes two arguments: whether to use the C library's sine and cosine or the vector set, and whether the points are scattered. `BM_Batch` takes only the scattered flag. Both build a plain `Fixture<Kind> f`, so each kind is timed in one fixed configuration. The context records the CPU name and `IsaName(kVector)`. That is the vecmath set, which `ForceIsaForBenchmark` switches between the C library and the vector path. It is not the process-wide vector level that the noise kernels dispatch on.

This matters because a kind's setting can change which pattern or noise path runs, and the cost can differ a lot between settings. With only one setting benchmarked, a regression in another path goes unnoticed. The vecmath switch also leaves the noise at whatever level the process started with. So two runs under different `LOOM_ISA` values look identical in the context, even though they measured different kernels.

My plan is to let each kind declare its settings. A `kSettings` array holds the values and `kSettingName` gives the label. The fixture takes the setting as an int, so `Fixture<Kind> f(static_cast<int>(state.range(n)))` configures the texture. Registration turns the array into a `std::vector<int64_t>` using `std::begin` and `std::end`, and passes it as one more dimension to `ArgsProduct`. This needs `<cstdint>` and `<iterator>`. The setting name goes into `ArgNames` next to "vector" and "scattered", so each result reads with the setting in its name. For `BM_Batch` I switch from two `Arg` calls to `ArgNames` with `ArgsProduct({{0, 1}, all})`. That keeps the scattered flag as the first argument and adds the setting as the second.

I also considered making the vector level a benchmark argument, the way the noise benchmark loops `DenseRange` over levels. That does not fit here. The level is chosen once per process, and the textures reach the noise through the process's own level rather than through an explicit parameter. The honest approach is to report `VectorLevelName(ActiveVectorLevel())` as a `vector_level` custom context entry and run the program once per `LOOM_ISA` value. That requires including the vector level header. I will spell this out in the header comment, and update the comments above `BM_PerSample` and `BM_Batch` to describe the new argument positions.

There are a few edge cases. Every kind registered through `RegisterKind` now has to provide `kSettings` and `kSettingName`. A kind with effectively a single setting should declare a one-element array, so that the product does not collapse to nothing. `Fixture` needs a constructor that takes the setting, and I still need to check that `EvalColor`, `BarePattern` and `Render1024`, which construct the fixture without an argument, keep compiling. They may need a default for the setting. The `ForceIsaForBenchmark(kVector)` reset at the end of `BM_PerSample` stays as it is, so later benchmarks still start from the vector set. The setting values have to be valid for the fixture. If a value produced a texture that failed to build, a benchmark would silently time something else.

There is no test suite for a benchmark binary. The check is to run with `--benchmark_list_tests` and confirm that each kind's PerSample entries carry all three argument names across the full product, that the Batch entries carry both, and that the names stay unique. One short run should show `vector_level` in the context, and it should change when `LOOM_ISA` is set to scalar.